Starting work on an account's classes, or on every account's classes, can hang the program. It happens when a class's start waits for a free pool slot while the program is handling messages that need other accounts' class locks. Walking over the classes must never hold an account locked while doing work for each class.

Right now ForEachClass takes the account's classes lock and calls f on each class while still holding it. f may start work on a class, and a start can wait for a pool slot. While it waits, it serves sent messages, and their handlers lock other accounts' classes. If another thread holds one of those locks and is waiting on this one, the program deadlocks. Reentrancy on the same account is also risky. Keeping the lock across arbitrary work is the cause.

So I copy the class pointers under the lock and run f with no lock held. A class-list update may now run during the walk. To handle that, each class is checked with HasClass just before its turn, and one that was taken out is skipped. A class added meanwhile is not visited, which seems acceptable. A test should fill the pool, holding all five workers and queuing a backlog. It should then start an update through the walk while another account's lock is needed, and check that nothing hangs.